Media opened from containers whose clock doesn't start at zero, such as MPEG-TS with its free-running clock, report frame and sample times on the container's raw clock. The first frame can then show up at an arbitrary offset, often seconds or hours in. Asset times should instead start at zero where the container starts, the way FFmpeg's command line reads them. A track that begins after another must keep its delay. QuickTime movies already carry their own timeline zero and must not be shifted.

Today `stream_time` only turns a raw timestamp into a rational `Time` by multiplying by the time base numerator, and it returns invalid on overflow. Nothing subtracts the container's start, so a transport stream whose PCR-derived clock starts far from zero reports times far from zero. `AVFormatContext::start_time` holds the earliest stream start, but only in `AV_TIME_BASE` microseconds. That rounding would leave the first sample slightly off zero. So I look for the stream whose `start_time`, rescaled with `av_rescale_q`, equals `fmt.start_time`, and I take that stream's exact rational start as the origin. I fall back to microseconds only if no matching stream's exact start can be computed without overflow.

The mov/mp4 demuxer (iformat name beginning "mov,") gets origin zero, because edit lists already place each track on the movie's timeline. Subtracting there would wipe out a deliberate initial delay. Unset `start_time`, or a time base with a non-positive num or den, also yields zero or gets skipped.

Each stream needs the origin in its own ticks. `origin_in` rounds to the nearest tick, passes NOPTS and min/max through, and maps NOPTS to 0. `asset_time` then subtracts with an overflow check and rejects NOPTS. Callers such as the composition output's `frame_time` will need the origin, not just the time base, so that one now takes the state object; other timestamp sites probably need the same care. Tests should check that a TS file's first frame lands on zero, that a later-starting audio track keeps its offset, and that an MP4 with an edit-list delay is left unchanged.